Several test files each repeat the same steps to extract a built disc image with the ISO or UDF reader, check that the reader succeeded, and read the resulting tree. Put this in one shared test helper so every test checks images the same way and the copies stop drifting apart.

Today the shared image-check header declares `ReadTree`, `ExtractIsoImage` and `ExtractUdfImage`, and each test glues them together itself. The production tests keep a local `ReadImage` that picks a reader from `FileSystemChoice`, runs it, uses `EXPECT_EQ` on the status and returns `ReadTree`. The readers tests instead call the extractor, use `ASSERT_EQ` on the status, then compare `ReadTree`. I declare one helper next to the extractors. It takes the image, a `bool udf` and the folder, so the header does not depend on the engine's `FileSystemChoice` enum.

A failing reader should fail the test but not stop it, so the helper uses `EXPECT_EQ` with the reader output. That means the support source now has to include gtest. Tests that go through it still compare the tree, and a failed extraction then also shows up as a tree mismatch, which is acceptable. The local production wrapper becomes a one-line forward, and the readers tests call the helper directly.